The window tests no longer need to cover Analog Output Setup, Daily Schedules and Output Locking/OAT Changeover/Setpoint Linking. Everything tied to those three windows should leave this suite: their board command setup, their entries in the window list, and the analog-output case among the "own record" checks. Separately, the helper that opens a window and acts inside it passes silently if the window never comes up modal, because its body just never runs. That hides broken openers. A window that fails to appear should fail the test and name the window.

Today the fixture registers several boardsim command sets in its setup, including analog out, daily and locking, next to setpoint, iosetup, comm and metering. `kWindows` lists each window by opener name, title and records, and has rows for "analogout", "daily" (records 8 through 22) and "locking" (62 and 98). `kOwn` has an "analogout" case. It seeds 40 bytes of `kAnalogOutMemory` for four outputs, types "72.5" into `aotext2`, and expects the records `{2, 213}` and `{3, 2}`. The `inWindow` helper arms `whenModal` with a lambda that runs `fn` and clicks the exit button, calls `openers::open`, and pumps events five times.

The weak spot is `inWindow`. If the named window does not come up modal, the `whenModal` callback never fires. `fn` and every check inside it then simply do not run, and the test reports success. A missing or renamed opener would look like a passing test. Since this suite's coverage of these three windows is coming out, I want the remaining rows to prove that their windows really open.

I'll use a local `ran` flag, captured by reference and set first thing in the lambda. After `pumpEvents(5)` I'll check it with `EXPECT_TRUE`, streaming `w.name` so the failure names the window. I'm choosing `EXPECT` over `ASSERT` on purpose. An `ASSERT` inside a void helper only returns from the helper, and a non-fatal failure lets a loop over `kWindows` keep going and report every broken window in one run. I could put the check inside `whenModal` itself, but other callers may rely on its current behaviour. Keeping the check in `inWindow` limits the effect to this path.

There is one edge to confirm. `ran` lives on the helper's stack, so the callback must not fire after `inWindow` returns. I still need to look at whether `whenModal` is one-shot, or is at least disarmed by the time the pumping ends. If it can linger, the reference would dangle. Timing is the other concern. A window that opens modal only after more than five pump iterations would now fail where it used to pass silently. I'd rather surface that.

For the removal, I'll drop the includes for `commands_analogout.h`, `commands_daily.h` and `commands_locking.h`. I'll also remove the matching `add*Commands` calls in setup, the three `kWindows` rows, and the analogout `kOwn` entry. The comment above the setpoint-range case mentions the analog output setpoint, so it needs rewording to cover only the setpoint range. After this nothing here should reference `kAnalogOutMemory`. Other tests may still include those headers or use those windows, and that needs a look before I decide what else goes.

The remaining windows should behave as before. Each `kWindows` entry still has to open through its opener and exit cleanly, and now fails by name if it does not. The setpoint-range and other `kOwn` cases should still produce their expected record writes unchanged. A quick sanity check is to point `inWindow` at a bogus name and watch the new expectation fire.